Several network test sources do not match the layout the project's formatter produces. Some lines run past the column limit, continuation lines and trailing comments are aligned differently from file to file, and similar constructs are laid out in different ways. This makes the files harder to read, and any later edit that runs the formatter drags in unrelated whitespace churn. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change to what any test does.

The outage test in this file builds its long `ExSql` UPDATE call on one line that overflows the limit, with the argument list aligned under the opening parenthesis. It lines the second operand of the `&&` in the login check up under the first. It also spreads the empty body of the reply-waiting `for` loop over two lines. The sibling concurrency, limits and upstream test files have the same kinds of drift: overlong `EXPECT` messages, over-padded trailing comments, a short member function split across lines that fits on one, and a short one that does not fit. These files were probably written or last touched under different formatting habits than the current configuration.

I would rather run the project's formatter over the affected test files than hand-tune them. That way the result is reproducible and the next run leaves them alone. Touching one file and not its siblings would just move the inconsistency elsewhere. The formatter also settles the choices the code leaves open: it breaks after `ASSERT_TRUE(` or `ExSql(` instead of mid-argument, uses a plain continuation indent for wrapped `&&` operands, collapses empty bodies to `{}`, and keeps string literals whole rather than splitting them. Lines with Chinese text deserve a glance, because how wide those characters count decides where breaks land, and a break inside a literal pair must not change the concatenated SQL or message.

Nothing here should alter behaviour, so no new test is needed. What has to hold is that the suites still build and pass unchanged, and that a second formatter run over these files reports nothing left to change.